When the name-entry dialog is opened over the about box, two dialogs sit over the same owner form at once. Closing either one re-enables the owner and clears its link to the other. The owner can then be clicked while a dialog is still open, and the remaining dialog can fall behind it. The owner should stay disabled until its last dialog closes.

Today each dialog, FormNamePlayer and FormAbout alike, disables its owner in the constructor and points the owner's modalChild at itself. In CanClose it clears modalChild and re-enables the owner. That works with one dialog. With the name form open over the about box, the first dialog to close re-enables the owner and nulls the link, even though the other dialog is still open. The activation code only raises modalChild, so the surviving dialog is no longer kept in front. The Form destructor only clears a pointer that matches this.

I'll have the owner track its dialogs itself. DialogOpened and DialogClosed calls on Form keep an ordered list of open dialogs. The owner becomes enabled only when that list empties, and modalChild always points at the newest dialog. Counting alone would lose the ordering that activation needs, because activation has to raise every dialog, newest last. Both dialog forms and the destructor must call these methods. The calls should ignore a duplicate open and an unknown close. Tests should check that the owner is disabled on open, and that after a dialog is deleted the owner's modalChild is null, its list is empty and the owner is enabled again.